The preset catalogue class and its accessor use American spelling ("catalog"). User-facing text and code comments already write "catalogue". Bring the code identifiers into line with that spelling throughout, so that naming is consistent and nobody has to guess which form a symbol uses.

In the timeline view, cardState reads sources_.library.catalog() into a const PresetCatalog& named catalog. It uses that to bound-check segment.scene against sceneCount(), to pull the name from sceneNames(), and to fetch icon(). The behaviour is fine. The only problem is that the spelling disagrees with the "catalogue" wording in comments such as the note in ProjectMPresets::loadFavorites. Renaming the type, the library accessor and the local variable here is a mechanical follow-on of renaming PresetCatalog and ProjectMPresets::catalog() themselves.

I rename rather than add an alias, because an alias would keep both spellings alive. Every user has to move together: ProjectMPresets and its member, catalogSources, ProjectOpening::read and readFile, the timeline and shell tests, and the benchmarks. I leave the on-disk file name "catalog.json" alone, since changing it would break bundled data. No behaviour changes. The existing timeline tests, such as the one checking a card's accessible name against sceneNames()[0], should build and pass once their catalog() calls are renamed.